When the program starts and makes the daily backup of the register, nothing in the activity log says a backup was written or where it went. The log should record each daily backup it writes, with its name and destination. A register that cannot be written to must still open normally.

At startup, main runs CopiaDiaria, or skips it, and gets back a result whose estado can be ResultadoCopiaDiaria::Hecha. Its avisar flag triggers a warning message when the copy fails. A successful copy leaves no trace in the register. That is a gap now that the activity log is a chain of entries meant to account for what happened to the register. I'll add an entry only when estado is Hecha. It is written by kUsuarioPrograma, since no one has logged in yet. The action is "copia.escrita", the object is NombreCopiaDiaria for today, and the details are diaria true plus the native-separator path under copias/ in the data directory. That path probably needs to match where CopiaDiaria actually writes, which I should confirm.

I wrap the write in its own Transaccion on the register and confirm it, catching ErrorBD and carrying on. A read-only or locked register shouldn't stop the program from opening, and the backup itself has already happened. I can't use Oficina::anotar, because there is no session user at this point. So I call AgregarEntrada directly, which needs the CadenaActividad and EntradasActividad headers. A test should check that a completed copy leaves exactly one such entry with the expected destination, that a skipped or failed copy leaves none, and that a write failure while logging still lets startup continue.